The hostile-input bench reports a client's longest stall but cannot say whether the client was slow or the machine was overloaded and kept its interface thread off the processor. The report should show how much of that longest stall was spent waiting for a processor, so real client stalls can be told apart from scheduler noise.

Right now Heartbeat only keeps maxima. For each record it computes lateness as the gap from the previous record minus the period, and it tracks the longest frame time. It never says which pair of records produced the worst stretch, so nothing can be matched against outside samples. I want Heartbeat to remember that pair as steady-ms bounds. They start at -1 in both the member defaults and startAt(). In read() the bounds update only when the new record strictly beats the current worst, with late converted to µs for comparison against longest frame µs, so a tie keeps the earlier period. The accessors are const getters.

The bench then samples the main thread's run-queue wait from /proc schedstat on every watch. It takes the samples bracketing that period and clamps the difference to busyMs. A test should pin down that the bounds stay -1 with no qualifying records and that they follow the record that set the maximum.